Today, resizing the window (or pressing Command1) or moving a scale bar triggers a full short recompute. That builds a new throw, wipes the flight's labels and stops the animation or landing in progress. Typing in an input field only abandons the flight. Instead:

- a resize should keep every result and drawing and change only the layout;
- a scale change should redraw the same throw at the new stretch;
- an input edit should finish any sounding landing first.

Pressing ПУСК should commit half-typed fields before running.

Right now the controller connects MainWindow::resized straight to shortRecompute, and scaleBarMoved also ends in shortRecompute. So a pure view change throws away the current throw, stops the flight, and rewrites the labels from scratch. The test already shows this: after a full run and a resize, the quadratic column goes back to bareColumn. Field edits just call abandonFlight. A landing whose tone is still sounding gets cut off, so its labels and velocity panes are never finished.

I will split the entry points:
viewResized completes any sounding landing, then does only layoutControls plus rewriting the flight labels. It falls back to shortRecompute on the first showing, when there is no throw yet.
- scaleBarMoved sets the new scale on the existing throw and redraws through redrawTrajectory. That redraw has to replay the pieces already drawn when the flight was started, which needs a flying_ flag, and redraw the failure line too.
- inputsAboutToChange and inputsChanged first complete any pending landing (completeLanding stops the timer and runs landingToneEnded), then abandon the flight.

fullRun emits aboutToRun so that FieldHandling commits typed fields first. Both resize and scale still bump shortRecomputes_. Flight labels must skip the landing stage while the tone plays.

Tests should pin down three things. Command1 draws nothing on pane 1. A post-run resize keeps the landed column and brings the trajectory option back to the front. A pasted input redraws the pane in order.